When a mirror run is killed partway, the next run does not show that it reuses what was already received. The partial files, and the record each one needs, may be left unused, so the files start again from byte zero. The next run should continue each partial file from where it stopped. Each partial file should have its record beside it. A very long element name must still leave room for that record's name. This matters for big images on slow links, where starting over wastes hours.

The killed-run test in MirrorCommandTest checks that a slow run cut short leaves no false line in SHA256SUMS, that verify passes, and that the next run with portal.slow off fills every file. It never checks how that next run gets the bytes. FakePortal counts body requests and records which files were fetched, but cannot tell a fresh GET from one that carries a Range header. So a resume that silently starts over would pass. I will add a ranged_ counter next to bodies_ and increase it whenever a /files/ request has a Range header. I will expose it through rangedRequests().

In the test, after the kill and before the rerun, I will go through snapshot(). For every ".part" path with non-empty content, I will require that file(path + ".meta") exists, and I will count those paths. After the finishing run, rangedRequests() must equal that count: one continued request per partial file, and none for files that start clean. On Windows the kill may leave no non-empty partial file, so I assert parts > 0 only when support::kWindows is false. The equality still holds there, even when the count is zero.

The record's name is NAME.part.meta, ten bytes longer than NAME. So safeElement must leave room for that suffix. Otherwise the record for a long element cannot be created, and resume probably falls back to a full fetch. Cutting inside safeElement, after the "_" suffix is added, keeps the mirror's own names and the cut names apart. The layout test should pin a 312-byte value cut to 245 bytes with its ending kept, and a 245-byte element left unchanged.